The fifty-cycle benchmark reports resident-size growth between the first title → game → title cycle and the fiftieth, and a nonzero number reads like a leak. It cannot tell memory the allocator keeps for reuse from memory that is actually lost. The benchmark should also report heap growth and resident growth after free pages go back to the system, so a real leak stands out. The object count should come from the game harness, not the global memory manager. Separately, the start-to-title benchmark's frames-to-title figure reflects only the last iteration's cumulative frame count; it should be a per-iteration average.

Right now BM_FiftyCycles takes VmRSS once after the first cycle and once after the fiftieth, and publishes the difference as growth_KiB. Resident size is a poor leak signal by itself. glibc's malloc holds freed chunks in its arenas and only returns pages to the kernel when it chooses to. A game that allocates and frees large level data each cycle can show RSS creep or plateau without leaking a single byte. I want the counters to separate those cases.

So at each sample point I take three readings: VmRSS as it stands, the heap's live bytes from mallinfo2 (uordblks for in-use arena bytes plus hblkhd for mmapped blocks), and VmRSS again after malloc_trim(0) has pushed free pages back. If RSS grows while heap and trimmed RSS stay flat, the growth is allocator retention. If heap or trimmed RSS grows, something is really being held. I put the three numbers in a small Memory struct filled by one Measure() function, so both sample points are taken the same way in the same order. The order matters: the live heap has to be read before the trim, and the untrimmed RSS before the trim, or the first reading loses its meaning.

A side effect I accept: calling malloc_trim after the first cycle changes the allocator state the remaining forty-nine cycles start from. The untrimmed rss_fiftieth is then measured against a trimmed baseline. Either way it is still the allocator's retention from the later cycles, and the trimmed pair compares like with like. VmHWM for the first peak is read before Measure(), though trimming only lowers RSS and cannot raise the peak. I rename growth_KiB to rss_growth_KiB so nobody compares it with old runs as if it meant the same thing. mallinfo2 needs glibc 2.33 or later. That is acceptable here because the file already relies on Linux-only /proc and inotify.

The object counts move from MemMan->Count() to g.Tracked(). The harness probably should own the notion of what it tracks, and it keeps the benchmark from reaching into a global. I still need to confirm that Tracked() exists on the harness class and returns the same figure, or add it there.

BM_StartToTitle has its own mistake. It assigns frames = g.Frames() each iteration and reports that as frames_to_title. If Frames() is cumulative across Begin/End on the same harness, that is a running total, and only the last iteration's value survives. I capture Frames() before each Begin, add the difference, and divide by state.iterations() at the end, matching how first_frame_ms is already averaged. If Frames() does reset on End, before is zero and the average still comes out right, so the change holds either way.

To check the result, run the fifty-cycle benchmark and see that heap_growth_KiB and trimmed_growth_KiB appear beside rss_growth_KiB. A clean build should have both near zero even when RSS growth is not. frames_to_title should stay stable whatever the iteration count, rather than scale with it.